When I edit the Bemerkungen remark in the student editor and apply the change, characters I never touched come back altered. Non-breaking spaces turn into ordinary blanks. After an edit the stored remark should keep every character that I did not change.

MemoField::value() hands back the original text while the document is unmodified. Once the user types anything, it returns toPlainText(). That call converts non-breaking spaces into plain blanks, so a small edit silently rewrites the rest of the remark. The fix is to read the document's raw text instead, which keeps U+00A0. The raw text uses Unicode paragraph and line separators between blocks, so I map both back to '\n' to get the same line structure the plain text gave. Probably the conversion to the stored form then turns those into CRLF, which the expected value suggests. Tabs should pass through unchanged.

The round-trip test loads a rich record and appends "\nneu" to Bemerkungen on the Abitur page, then clicks Uebernehmen. It checks the stored bytes against the cp1252 form of the original lines with CRLF, the non-breaking space, the tab, and the new line.